Building every menu scene at start-up is costly. Each file texture is decoded and handed to GL as soon as it is created. Each scene also makes a full-size colour image before anything is drawn. Textures that nothing shows yet should cost nothing. A file texture's width and height should be known right after creation, but its pixels should be read only when it is first used. A file that fails at that point should be reported then. Blank colour textures should come out opaque white without building a pixel copy in memory, and without disturbing the caller's GL state.

Today creating a texture from a file probably decodes the whole image and uploads it straight away. The blank depth texture already avoids a client-side copy: it allocates storage and clears it to depth 1 through a framebuffer of its own, restoring every binding and clear state it touches. A blank colour texture, by contrast, probably still fills a client-side buffer with white bytes and uploads that. For a 1920 × 1080 interface image that is a large buffer made for nothing. Every scene pays for both at construction, whether or not it is ever shown.

I want file textures to become pending. At creation I read only the header, run the same range checks a decode would (under 65536 on each side, above zero) and record the width and height. The texture is decoded and uploaded the first time its GL name is asked for, through binding, drawing or a direct query. I prefer this over decoding in the background or on a timer. The manager already funnels every use through the GL name, so that is the one place where "first use" is well defined and cheap to check.

I'll generalise the depth helper into a cleared-texture path that handles colour too. Colour is cleared to white with no mipmaps, since a plain colour looks the same without them, and a render target can make its own when asked. The same save-and-restore discipline must cover colour state as well: the draw framebuffer, the clear colour and the colour write mask. On the scene side, the interface scene should hold its render target by pointer and create it on its first update. Its render should draw nothing until then.

There are several edge cases. The file may change size between the header read and the decode. In that case I take the decoded size and forget any cached size for that handle. The file may vanish before first use. Then the decode failure is reported as "qvExternalError: Texture … could not be loaded from file." and the texture keeps a GL name of 0. The GL context may be destroyed while a texture is still pending. Between the manager's context destruction and its next creation no texture may get a GL object, even if its name is queried. I'll guard that window with a flag, and the next context creation then decodes the pending texture along with everything else it rebuilds. Once a texture is made, later edits to its file must not be picked up again.

The test for file textures should write a red PNG, create the texture and check that width 3 and height 2 are available at once. It then overwrites the file with blue before the first bind. After binding, the texture should read blue and be the one bound on unit 0. Writing red again must leave it blue, and no errors should be recorded up to that point. A second file removed before first use should yield GL name 0 and the external-error message. A texture still pending across a context destroy should report 0 while the context is gone and real red pixels after the context is recreated.

A second test pins the colour blank texture. It binds a private framebuffer, sets an unusual clear colour and a partial colour mask, then creates a 37 × 19 colour blank. Afterwards the framebuffer binding, the clear colour's green component and the masked channels must be unchanged, and every texel must read 0xFF. A scene-level test should also check that memory usage does not grow when a scene is constructed, that it grows by exactly one image on the first frame, and that it does not grow again on the next frame.